Reading a fixture's beam model from its profile is only possible today by loading the file from the Devices folder onto the preview form's hidden controls. That form must exist, and a non-profile file always pops up an operator message. The fuzz harness needs to feed raw profile bytes into the same reading, with controls under any widget and no dialog. The operator behaviour of the existing path must stay unchanged.

Right now LoadFixtureProfile reads the whole file from DeviceProfilePath and builds its ReadingControls on FixForm->MainPanel. It then calls ReadDspHeaderAndIcon. If the result is NotDsp it shows the DspNotFormatText message itself, and on any other non-Ok result it returns quietly. After that it fills the model's beam angle, pan and tilt ranges, channels and wheels. Because the parsing is tied to the form, the file read and the message, I can't run it on plain bytes without a GUI.

I'll split it in two. The new ReadBeamProfile takes the model, the fixture, the bytes and a parent widget, and returns a ProfileReadResult: the header's result if it isn't Ok, otherwise Ok at the end. LoadFixtureProfile keeps the file read and passes MainPanel as the parent. It shows the message only when the result is NotDsp, so operators see the same thing as before. A damaged header still leaves the model's defaults in place. Returning the status is better than giving the function a flag that silences the message, because each caller gets to decide what to tell the operator. The header file needs to include TProfileStreams.h for the enum. The tests should check that the sample Dimmer and RGB profiles still load as fixed spots with the right colours, and the fuzz seeds should exercise the new path.